The unscaled blits (DRW_DrawBMP_FF and DRW_DrawBMP_FB) only really handle draw modes 0 to 13. The effect modes 14 to 40 (mosaic, scatter, waves, wipes, blinds, cells) are drawn as a plain copy when the picture is not scaled, and the tiled wobble with a non-zero parameter is also missing there. I want these modes to give their real results on unscaled blits, in both entries where they apply. The output must match the scalar rule byte for byte at every vector level, so full-screen transitions look the same on every machine.

Today the shared header picks a draw mode's per-pixel rule through WithModeOp. It takes a uint32_t bitmask built by ModeBits and turns any mode outside 0..31, or any mode not in the mask, into mode 0. The clipped-blit description Geom sits in the anonymous namespace of the unscaled blit file and only holds the destination pointer, stride, size and the source walk. The RowAlpha enum is declared further down, beside the row-kernel helpers.

The first obstacle is the mask width. Modes up to 40 cannot go into a 32-bit set: shifting 1u by 32 or more is undefined, and the range check forces those modes to copy anyway. So I am replacing the mask type with a 64-bit ModeSet. ModeBits builds a set from a list, ModeRange builds an inclusive span, and HasMode does the bounds test (mode at least 0 and below 64) before it shifts. WithModeOp then uses HasMode for its fallback test and for its constexpr `has` lambda, so a negative or too-large mode still falls back to copy without an out-of-range shift. I could have widened the literal and the bound inline in WithModeOp. But each entry now wants to state its own loop set with ranges, such as 0-8, 10-15 and 17-40 for FF, and a named type with helpers keeps those declarations readable and in one style.

The effect loops are large and do not belong in the unscaled file. So I am declaring DrawEffect, for modes 14-40 on a clipped blit, and DrawWobble, for modes 17 and 18 with a non-zero parameter on an unclipped block, here, and defining them elsewhere. That means Geom has to move into the header. The effects also need the destination position of the first pixel, the source column it starts from, and the destination image, because the patterns depend on screen coordinates. So Geom gains x, y, startCol and dst. The effects also need fetched source rows with the factors applied, so FetchRow is declared here. It takes a RowAlpha, which means the enum has to move above that declaration.

The soft wipes and cells blend source and destination with two weights. OpMix does this with two MulTable rows, so each channel is sRow[s] plus dRow[d]. The rows' weights have to add up to at most 256; a byte sum can probably only stay exact under that bound, so I am putting it in the comment. Mix builds the op from the two weights, using the same 257-entry row stride that the existing fade already uses with MulTable.

In the unscaled file, the local Geom goes away. Its first comment line should stop saying modes 0-13, and it gets the per-entry sets: kLoopsFF, kLoopsFB, and kEffects as ModeRange(14, 40). The entries should only call DrawEffect for modes in their own set. Any other user of ModeBits or WithModeOp with a uint32_t template argument probably still compiles through the implicit conversion, but it needs a look. Where Geom is built, the new fields have to be filled in.

Tests should pin down that the transition modes (23-28 and 35-40) give the scalar bytes at every vector level. They should also cover mirroring, colour factors, both colour keys, partial clipping and full-screen 640×480 frames, where the bands and cells reach full size. A guard-page test should check that the new row paths never read or write outside the pictures, and it should run with the buffers at both ends of a page.